The main window has three related problems. The quick output settings button does nothing when clicked, so users cannot open the profile settings dialog from it. When the profile menu reopens to the category last used, the first item is active, so it takes the highlight away from the item the user last chose, and that remembered item should stand out instead. A profile category with more entries than fit on the screen spreads into several columns that run off the screen edge. It should scroll instead, so that every profile can still be reached.

Right now `Button_setClick` has an empty body, so clicking the settings button does nothing. The dialog object `Form_seting` is created with the other program windows and is now being built out with video and audio groups and OK/Cancel buttons. The handler only has to show it modally with `exec()`, after a null check in case the windows were never created. That means including the header that declares the global and the dialog's own header. In `openRememberedSubmenu` I send a Right key press to `PROMenu` so the remembered category's submenu opens. Opening a submenu by key makes its first action active. The code then goes further and sets the action at index `lastClickSubitem_` as the active action whenever the submenu is visible and the index is in range.

Both of those highlights get in the way. The remembered item already draws itself in its own colours, blue with white text, through `TProfileMenuItem`, so a separate active-item highlight either doubles it or sits on the first row instead. I will keep the key-press path, because that is what opens the submenu in place. After it, if the submenu is visible, I clear the active action with `setActiveAction(nullptr)`. The alternative, opening the submenu with `popup()` at a position I compute myself, would duplicate placement logic that QMenu already handles. The remembered item keeps its styling until the mouse or the keyboard moves onto it.

For tall categories, QMenu by default lays overflowing actions out in extra columns. Giving each category submenu the style sheet `menu-scrollable: 1` when it is built in `BuildProfileMenu` turns on scroll arrows instead. It has to be set per submenu, because they are created fresh on every rebuild. The ProfileChooser test should now expect that reopening the recent category leaves `activeAction()` as nullptr, and that the first item's widget reports `Remembered()`. A test of the settings button would check that it opens the dialog modally.